Today the last-sync record is taken as valid whenever its file holds any decimal number, and it is read in full however large the file is. It should be accepted only when it is a plausible moment that prints as a time text, and reading it should stay bounded.

Right now lastSyncRecord reads the whole file and hands it straight to parseDecimal. parseLastSync is also just parseDecimal. So any number that fits in a long long passes as a record, even seconds far outside what can be printed as a date with a four-digit year. A big file also gets read whole. I want parseLastSync to accept only seconds from 0000-01-01T00:00:00Z (-62167219200) through 9999-12-31T23:59:59Z (253402300799), both ends included. Anything outside that range should give nullopt. lastSyncRecord should then go through parseLastSync instead of calling parseDecimal itself, so both paths share the same rule.

readWholeFile now requires a maximum size, so this call has to pass one. kMaxRecordBytes fits here, since the record is a single line. Tests should check that both boundary values are accepted, that one second past either end is rejected, that non-numeric text is rejected, and that a record file longer than the limit yields nothing.